When a position and a pending order on the chart sit within a label's height of each other, only one of them gets a label today; the other simply loses its label. A trader with a buy at market and a buy limit a few pixels above it cannot read the second one. Marks close together should each keep their label, placed side by side so that none hides another, while a large crowd of marks at one price should still show only a bounded number of labels.

Two rules decide what happens to close labels today. PositionMarkRows::addLabels keeps a set of label middle rows. It drops any label whose middle falls within a label's height of one already taken, so two marks a few pixels apart get one label between them. Separately, stepLabelsAside moves a label to the right only past the overlay rectangles, such as the panel and the net-volume tag. It skips the stepping, after resetting each label's shift, when there are no overlays, and it never looks at other labels. The row filter is what hides the order's label, and simply removing it would make the labels stack on top of each other.

I plan two changes. In addLabels I will count labels per middle row in a hash. A new label is accepted while fewer than LabelsAbreast (3) already lie within its height window, so a crowd still costs a bounded number of labels. In stepLabelsAside every placed label's shown rectangle becomes a taken place, like an overlay, so the next close label steps right past it. That means the early exit on an empty overlay list has to go. The pass bound then follows the growing taken list. I prefer this to stacking labels vertically, which would detach them from their price lines.

The test needs three marks within a label's height: a buy, a buy limit 4 pixels above, and a sell 3 pixels below. After a refresh and replot, all three labels must be visible and their shownRects must not pairwise intersect.